Each digest currently resolves its OpenSSL algorithm again on every call. With OpenSSL 3 providers, that lookup happens by name under a lock, so hashing from many threads contends on it and pays the lookup cost for nothing. Digests should reuse one resolved algorithm per kind. Results must stay identical, including when an explicit fetch is not available.

Today `method` maps each `DigestAlgorithm` to `EVP_md5()`, `EVP_sha1()`, `EVP_sha256()` or `EVP_sha512()` and returns that built-in on every call. With OpenSSL 3, using these built-ins probably triggers an implicit fetch by name at each digest init, and that lookup takes a lock. My plan is to fetch each method once with `EVP_MD_fetch` and keep the pointer in a function-local static. The method objects are immutable, so every thread can share them, and static initialization is already thread-safe. If the fetch returns null, I fall back to the built-in, so behaviour never gets worse than it is now. I deliberately never free the fetched objects, because they are meant to live for the whole process.

I keep the existing shape where SHA256 is the fallthrough default. The SHA256 case breaks out of the switch, and the static after the switch serves both SHA256 and any value outside the enum. The AES cipher selection and the CMAC set-up have the same per-use fetch, so they get the same once-only treatment. Any test only needs to confirm that the digest outputs are unchanged, ideally with calls coming from several threads.